The plain TCP socket tests and the TLS socket tests each carry their own private copies of the same small I/O helpers. One connects to the loopback listener, one writes a whole buffer through partial nonblocking writes, and one reads an exact byte count in blocks through blocking reads. The copies already differ: one hard-codes the peer timeout and the other reaches into fixture state. Keeping them in step by hand invites silent drift. The helpers should be written once in the shared test support area and called the same way from both suites, with no change to what any test checks.

Right now the TCP socket test file defines `connect_to`, `write_all` and `read_exactly` as free functions in its anonymous namespace. `connect_to` builds a loopback address and calls `start_nonblocking_connect`. `write_all` loops `nonblocking_write` until all bytes are out and gives up on a negative return. `read_exactly` loops `blocking_read` into a `kBlockSize` buffer until it has the requested count, and stops early on zero or negative. Both loops use `kPeerTimeoutMs` directly. The TLS test fixture has the same logic as member functions bound to `socket_`, plus a `connect_socket` wrapper that repeats the address setup. The two copies are nearly identical, and there is nothing to stop them drifting apart.

I plan to move the three helpers into a shared test header, tests/net/tcp_socket_io.h, which both test files include next to loopback_peer.h. The connect helper becomes `connect_to_loopback(socket, port, timeout_ms)`. The name says what it does, and it is less likely to clash with anything else at namespace scope. `write_all` and `read_exactly` take the socket and an explicit timeout instead of reaching for a file-local constant. The shared header cannot depend on either file's `kPeerTimeoutMs`, and both suites already pass that same value, so call sites just add it. The read loop's block size now has to live in the shared code. I probably keep it at the same size so reads still come in 8192-byte chunks, but I need to check what `kBlockSize` is in each file. Tests that use `kBlockSize` for their own local buffers keep their local constant.

I could have left the TLS fixture's member helpers alone and only shared the TCP ones. That would leave exactly the duplication this is meant to remove. I could also change every TLS call site to the free functions. Instead I keep thin one-line members, `write_all(bytes)` and `read_exactly(count)`, that forward to `::write_all` and `::read_exactly` with `socket_` and `kPeerTimeoutMs`. The TLS test bodies stay as they are. The explicit `::` matters: without it, the member name would hide the free function and the call would try to recurse into itself with the wrong arguments. `connect_socket` stays too, now a single call to `connect_to_loopback`.

The edge behaviour has to carry over exactly. A negative write return makes `write_all` return false. A zero or negative read ends `read_exactly` early, so a short string comes back. Several tests depend on this. The orderly-close test reads the final bytes and then expects `blocking_read` to return -1. A short read from the helper must stay visible as a mismatched string rather than a hang. `write_all` must also still accept a string literal such as "still here", so the parameter stays a const std::string reference.

Beyond the two test files, the new header needs to be declared wherever test sources are listed in the build, if headers are listed there. The functions should be `inline` or live in an anonymous namespace so that including the header in two translation units does not cause duplicate-symbol link errors. The header also needs `loopback_address` from the loopback peer header, so I should include that directly and not depend on include order.

No new test assertions are needed, since this is a pure refactor. The existing suites are the check. The large bidirectional exchange of 200000 and 100003 bytes exercises partial writes and multi-block reads. The short "ping" and "late" reads cover the small case. The connect expectations cover every `connect_to_loopback` result: done, failed on a closed port, timed out, already connected, in progress, and no TLS object. Everything should pass unchanged on both the TCP and TLS sides.